The stock query builds a separate QStringList for every line it reads before it puts anything in the grid. It also keeps an allocated text for each cell. With thousands of stock lines this is slow and holds a lot of memory, on both the recordset path and the stock-server path. I want the lines written straight into the shared grid line storage. The cells, the red marking for short supply and the totals must stay exactly as they are today.

Today StockLines::next returns a Line struct, which is a QStringList of cells plus a shortSupply flag. frmQueryStock collects these in a std::vector and then moves each one into the grid. Every line pays for its own list and for one QString per cell. The maker's name is cached only when consecutive lines share a firm, through the optional lastFirm_ and lastFirmName_. numberText is a template that takes the field set and an index, only to pull out a QVariant.

I plan to make next write into a GridLines passed in by the caller, with the short-supply mark stored there too. The grid then takes its cells as views of the packed storage. For the handed path this means a single GridLines for the whole query, which still allows a failed read to leave the grid untouched. For the recordset path it means a one-line GridLines per row. I am not keeping the Line return and adding a conversion, because that would keep exactly the per-line allocation I want gone. The firm name moves to a SharedTexts keyed per query, since a pharmacy buys from only a few makers and the interleaved lines now miss the cache. numberText can take the QVariant directly and stop being a template.

The field readers gain price and one. The handed row reads Cur and Lng directly instead of building a value for each field. The expiry day can come in as stored digits. A test should check that both paths produce the same cells, the same red marking and the same retail total for one set of data. It should cover an empty field (an empty cell that counts as 0), a short-supply line, and a year outside 1000–9999.